Window tests that hold a flash open on the simulated device can fail or flake when the blankphone flash file's commands time out on their own. A held flash should end only when the test stops or closes it, not by an expiring command timeout.

In WindowRig, blankphoneFile builds the flash file by calling FlashManagerTest::flashFile with the path, FlashFileType::blankphone and OS_COMMANDS. It passes no timeout, so the commands probably get whatever default that helper writes. Some tests hold a command such as "fastboot flash system $system_file" on the simulated device while they check the window's state. If that default is short, the command expires mid-test. Then the test sees a timeout failure instead of the stop or close it is exercising.

I'll add a rig-level timeout constant, next to SCAN_PERIOD_MS, and pass it explicitly from blankphoneFile. I'll make it far longer than any hold, 600000 ms, so it never fires in practice. I'm doing this instead of removing timeouts altogether because the file format likely expects one, and it keeps the rig's intent visible in one place. flashFile probably needs a timeout parameter added or already has one; I need to check its signature. The held-flash tests should pin down that ending comes only from stop or close.